The dictionary database builder keeps its own hard-coded idea of the highest valid language number when validating its LANGUAGE argument. That bound can drift from the shared language list. The tool should accept exactly the languages the rest of the project defines, from one shared source.

Right now the tool declares a local constant, lastIndicLanguage, set to 8. It rejects any LANGUAGE above that, along with anything negative or non-numeric or a wrong argument count. That duplicates knowledge the core already owns: the header comment calls the numbering "shared", running from 0 Kannada to 8 Tamil. If a language is added or reordered there, this tool silently falls out of step. I'd rather include core/indicchars.h and check language >= IndicLanguage::count. That uses an exclusive count instead of an inclusive last index, so the comparison changes from > to >=. I'm assuming count is the number of languages, and I still need to confirm that in the header.

The usage text still hard-codes "0-8". Making it follow the count would be nicer, but for now it stays literal. A test should confirm that 0 and count−1 are accepted, and that count, −1 and non-numeric input return exit code 2.